The per-device transport setting in the GB device store is named as if it applied only to media: the enum is tGbMediaTransport and the helpers are gbMediaTransportName and gbMediaTransportOf. Yet it is a field of the device row, stored in the GbDevice table next to status and password. It is also about to be read alongside the live peer of a registered device. The name should match the other device-row helpers, such as gbDevStatusName and gbDevStatusOf. The stored strings ("udp", "tcp-passive", "tcp-active") and the default of UDP must not change, so existing databases keep loading as before.

Right now the header declares tGbMediaTransport with Udp, TcpPassive and TcpActive, and gives tGbDevRow a transport member that defaults to Udp. The source file has gbMediaTransportName, which maps the enum to its text and lets Udp fall through to "udp". It also has gbMediaTransportOf, which parses those three strings and returns nullopt for anything else. rowOf reads column 4 through the parser and falls back to Udp. put writes parameter 5 through the name function. Every neighbour of these helpers uses the gbDev prefix, such as gbDevStatusName, gbDevStatusOf, tGbDevStatus and tGbDevRow. The media name is the one that sticks out.

I am renaming to tGbDevTransport, gbDevTransportName and gbDevTransportOf, and keeping the bodies unchanged. I could leave the old names in place as aliases, but they would only keep the inconsistency going. The header comment above the enum already says what the values mean for media, so that comment stays. The string table is the part that matters. "udp", "tcp-passive" and "tcp-active" are what the GbDevice rows hold, so a rename must not change them. The Udp fallback in rowOf and the default member value also stay as they are.

This goes together with the registrar work. tLive gains an optional tGbPeer that liveOf fills only while the device is registered. The comment on start now allows calls from before the stack thread runs. None of that touches this file, but I am aligning the naming now. Anything else that still uses the old enum or helper names, such as the registrar, the web or API layer, or tests, probably needs updating too. I will search the tree, since the old names will no longer compile.

A test should round-trip each transport through put and the row reader and get the same value back. It should check that gbDevTransportOf returns nullopt for an unknown string and that rowOf then gives Udp. It should also confirm that the three name strings match what is already stored.